The Region's import test checks that each rejected file gets its own reason, but it never covers an extraction that opens fine and is missing part of the structure the Region reads. An archive without the NucleoFam table, or with a Configurazione table lacking Data_emis_bando, should be refused with a message that names exactly what is missing, while the other files in the same batch are still imported.

The structure check now walks every table the Region reads. It runs PRAGMA table_info, and if no columns come back it rejects the file as not a Vendral 2005 archive, naming the missing table. Otherwise it compares each expected column against the names found, ignoring case, and names the first one that is missing along with its table. None of the cases in OgniFileRifiutatoHaIlSuoMotivoEGliAltriSonoImportati reach that path. Every broken file there is text, truncated, absent, an empty folder, or has a bad configuration. So a regression in those messages, or in the case folding, would go unnoticed.

I want fixtures that start from a good extraction and are then damaged in one specific way, so that only the structural fault is different. A small lambda inside the test writes a normal extraction with ScriviEstrazione, runs a list of SQL statements against it and returns its path. One file drops NucleoFam. The other recreates Configurazione with only CodComune and Punto_lavoro, which should make the check stop at Data_emis_bando. That check probably depends on the column order that dallArchivio gives, so that order is worth confirming. The test should pin down the full message for both files, and show that the rest of the batch is still imported alongside them.